The program starts all its worker threads (graph workers, the single-job thread and the document-task thread) during start-up, before the main window is shown. Creating them this early visibly delays the first paint, and nothing needs them yet. The window should paint first and the threads should start afterwards. Any work that reaches a thread before then, such as a document or benchmark named on the command line, must still run rather than hang.

Right now StartWorkerThreads runs once behind a function-local static atomic. It starts the graph workers and then calls StartEngineThread for SingleJobThreadMain and DocumentTaskThreadMain. The app calls it from StartupServices, before the frame is shown, so the first paint pays for threads that nothing uses yet. I want each thread to start on its own: when StartWorkerThreads is called after the first paint, or on the first work handed to that thread. So I am giving each thread its own flag and a shared StartEngineThreadOnce helper. It does a double-checked start under a mutex, and a failed start leaves the flag clear so the next caller retries. The single global guard can't express "this one already runs", so it goes.

EnqueueDocumentTask now starts the document-task thread itself, and RunSingleJob starts the single-job thread, returning early if the system gives no thread so it doesn't wait for ever. One catch is that start-up queues a document through OnNewDocument before the window shows. A lazy start there would undo the whole point. So the app puts a hold on it, and the next StartWorkerThreads lifts the hold. Because StartWorkerThreads is no longer guarded, I still need to check that StartGraphWorkers tolerates a second call. Both thread bodies move into the anonymous namespace and leave the headers, which means the document-task body needs a forward declaration. Tests should pin down three things: an enqueue under the hold starts no thread, the queued document runs once StartWorkerThreads follows, and two racing starts create only one thread.